The DNS message parse tests check response codes in two separate ways. One test parses a real reply, but only for the "No such name" code. Another checks the error texts by building EixDnsError directly, without parsing a message. So no test confirms that each response code in a parsed reply raises the matching code and text after the whole message is read. I want that checked for every listed code, using real parsing.

Right now one test builds a header with flags 0x8183 and one question, parses it, and expects EixDnsError with code 3 and "No such name". It also checks that the query list still holds one entry, which shows the error comes only after the whole message was read. A second test loops over pairs of code and text (1 through 5, plus 9 for "Unspecified error") and compares EixDnsError(code).Message() against the text. That only proves the constructor maps codes to texts. It does not prove that the parser reads the RCODE bits and passes them through for codes other than 3.

I'll merge the two into one test. It runs through the same table, builds the header with 0x8180 ORed with the code, and parses it with ExpectError<EixDnsError> against that code. It expects the listed text and checks that GetQueries().Count() is 1 every time. For code 9 the header's low bits carry 9, so this also checks that an unlisted code comes through with the generic text rather than being dropped. The helper classes in other test files are being simplified in the same pass, and nothing in this file depends on them. The new test should pin three things: the raised code equals the header's code, the text matches, and the question is still parsed.